Every start and every closed window asks whether any te_ueb entry has no user. In an older folder that table has no index on user, so the question reads the whole table. The startup conversion should also give those tables the index. Large tables can take minutes to convert, and during that time the progress bar should keep moving instead of jumping from one table to the next.

Right now TablesToConvert lists only the base tables that are not yet in the crash-safe engine, and it skips logged ones via loggedRow. ConvertTables then runs ALTER TABLE with TableEngineOptions on each of them. A table that is already Aria in the log but lacks the user index never gets listed. I want each listed table to carry its own set of changes. That set is the engine clause when one is needed, plus an ADD INDEX for every entry of a small fixed list of program indexes that information_schema.STATISTICS reports as missing. Both changes go into one ALTER, so the table is copied only once. Tables whose change set stays empty drop out of the list. If the STATISTICS query fails, I skip adding that index rather than guess. The header comments and the progress contract need to say this. I will also describe that progress can now be reported several times for one table.

For tables at or above a size threshold, when a progress callback exists, I run the statement through QueryWithProgress. The callback then reports done plus the table's bytes scaled by the server's fraction. The test should drop the te_ueb user index and convert. It should then check that each table appears, that done never decreases, that the last step is empty with done equal to total, and that the index exists afterwards.